Cluster labelling lets colours bleed into each other. A thin line of in-between pixels, such as an anti-aliased edge, can link two clearly different colour regions into one cluster, so traced logos lose or blend colours. Separate colours should stay separate clusters.

Today `labelClusters` gives each pixel a code and compares it with the pixel above and the pixel to the left using `sameCode`. When both match, it unions their roots. Otherwise it takes whichever neighbour matches, or starts a new label. `sameCode` is probably a tolerance test rather than strict equality, so it is not transitive. An in-between pixel can match both the upper and the left neighbour while they do not match each other. The union then fuses two colours, and a one-pixel-wide run of such pixels chains whole regions together.

I take two steps. First, I union only when the upper and left neighbours also match each other. Second, a pixel joins a neighbour only if its up-left pixel matches too; on the first row or column that check is treated as passing. When both neighbours match, the pixel takes the label from above. That is equivalent to the old minimum root when the union runs. A one-pixel line will now break into many small clusters, so the later handling of tiny clusters probably needs a look. A test should check that an anti-aliased boundary between two flat colours leaves them as separate clusters. The benchmark's worst IoU on the many-colour logo should not drop.